Some programs under test start another copy of themselves, or a helper, and then quit. The scripts can start a program, check that it is running and kill it, but they have no way to wait until every process of a given program file is gone. Tests that depend on a clean shutdown therefore race against these leftover processes. A script needs a command that waits until no running process has a program file name matching a pattern (with * and ?). It should take an optional timeout and fail with a clear message if such a process is still running when the time runs out.

The process commands in this file (expect_running, kill, require and the others) work on a program the runner knows by name. They say nothing about processes the program started on its own. A copy that a program launches before exiting has no handle the runner holds, so the only way to find it is to list every running process and look at its executable name. The Toolhelp snapshot API does that: I walk the PROCESSENTRY32W entries and match szExeFile against the pattern. WildcardMatch probably gives the * and ? semantics other commands already use, but I still need to check that it works on wide strings and whether it ignores case, since executable names on Windows may differ in case. That means including tlhelp32.h, and snapshot.h as well if WildcardMatch is declared there.

The waiting follows the poll style of the other wait commands. I rescan every kPollMs, return as soon as the list is empty, and fail with the quoted pattern and the timeout once waited reaches timeout. The timeout defaults to kDefaultTimeoutMs. Because the check comes before the timeout test, a pattern that matches nothing succeeds right away, even with timeout=0. Before the loop I log the pids found at the start, so a failure shows what was being waited on. If CreateToolhelp32Snapshot fails, that becomes a Failure that includes the error code. The argument goes through Cp1251ToWide so Cyrillic names match.

Registering the command in AddProcessCommands with its usage string makes it appear in --help. The snapshot commands get registered in Run, which is a separate piece. A test should check three things: an immediate pass when nothing matches, a pass once a spawned helper exits, and the failure message when a matching process outlives a short timeout.